The trade-view test file no longer matches the source layout. The mqt record and flag headers and the study API header now sit with the data layer, and the Qt platform headers have their own top-level directory, so this file's old include paths are stale. Its include block also follows a different convention from the rest of the code: gtest first, Qt next, then one alphabetical list of project headers. The file should build against the current layout and use the same include order as its siblings, so the dependency layers are easy to read and the header under test is checked on its own.

Right now the file includes gtest first, then the Qt headers and the standard headers, then one alphabetical run of project headers. That run still names quotes/mqt_flags.h, quotes/mqt_record.h, studies/studyapi.h and the platform/qt/ frames, reportview and services_qt headers. The related files I am updating reach the same headers as data/mqt_flags.h, data/mqt_record.h, data/studyapi.h and qtplatform/..., and the mqt list header's own comment now points at data/. So the old paths here are probably broken, or at best depend on forwarding headers I should not count on.

I could just fix the paths where they sit and keep the alphabetical order. That would leave this file out of step with its siblings, which put their own header first and then group project headers by layer. The layers run platform, settings, data, studies, broker, qtplatform, res, chartwin, windows and shell, followed by Qt, then gtest, then the standard library. Putting chartwin/tradeview.h first means the header under test has to compile without help from anything included before it. Grouping by layer shows at a glance which layers the test reaches into. I move gtest below Qt and sort the standard headers, so memory lands between cstring and string.

The point to watch is that reordering must not break compilation. If tradeview.h quietly relied on something included ahead of it, putting it first will expose that, and the fix belongs in the header, not in this file. None of the test code changes. What the build and the existing tests must confirm is that this file compiles against the new paths with tradeview.h first, and that every trade-view test still passes.